brantel_config exits with status 0 even when its output never arrived. Examples are output sent to a full disk, a closed pipe or a broken terminal. Because stdout is fully buffered when it is not a terminal, most of a report is written only at exit, and nobody checks whether that write worked. A separate problem: if the tool starts with stdin, stdout or stderr closed, a descriptor it opens later (such as the control socket) can take that number and receive the tool's text. Lost output should be reported on stderr and should make the exit status nonzero. The tool should also behave sanely when a standard descriptor starts closed.

Today main sets stdout to full buffering in a 64 KiB static buffer when it is not a terminal, calls dispatch, and returns the result. The leftover buffer is flushed only by exit, and that flush's result is ignored. The fflush calls in report_error and ifconfig_down also throw away their return value. So a failed write at any point is silent, and the tool reports success for a report the reader never got. I want a single place that records the errno of the first failed flush. Both existing call sites should go through it, and main should do a final flush before returning. After that flush, main checks ferror_unlocked(stdout). That covers writes that failed inside printf, whose errno is long gone by then. In that case I print "write error" with the recorded errno, or EIO if none was captured. A failed write should turn a zero result into 1 but leave an existing failure code alone. I use ferror_unlocked because it is inline and does not add another imported symbol.

The closed-descriptor problem comes from open returning the lowest free number. With fd 1 closed, the first file or socket the tool opens becomes fd 1, and stdout text goes into it. Before anything else runs, I check descriptors 0 to 2. isatty is already imported, and it sets errno to EBADF for a closed descriptor, so it can tell closed from open without bringing in fcntl(F_GETFD). Every import adds start-up cost. For each closed descriptor I open /dev/null, read-only for stdin and write-only for the other two. Because I go in ascending order, open should return exactly that number, and I treat any other result as failure. If /dev/null cannot be opened, I print a message and exit with 1.

Some edge cases. report_error has to keep errno across the flush, which it already does. The EBADF test depends on isatty leaving a stale errno only when it fails, and isatty on an open non-terminal fails with ENOTTY, so the test holds. If stderr itself was closed, the error message now lands in /dev/null, which beats writing it into a socket.

Tests should cover these cases. Output to /dev/full should give "write error: No space left on device" and a nonzero status. Running with stdout closed (>&-) should succeed without corrupting the control socket. A command that already fails must keep its original exit code.